Batches do not record a lot number. Operators need to give each new batch a lot, and the lot has to survive a restart. Batches in older data files, which have no lot, must still open and read as having none, while new batches keep the lot they were given.

Today `ButchRecords::newButch()` inserts only the date, the start and end times and the end date. Nothing ties a batch to a lot. I am adding a lot argument, plus an optional pattern handed to `LotNumbers`. An empty lot is written as NULL rather than "", so a new batch without a lot looks the same as a row from an older file. `lotOf` reads the lot back so that `restoreLastSession` can recover it. I am not deriving the lot from the task rows, because the lot belongs to the batch and the restore path already works by batch id.

In the old-database test I want to confirm two things. First, a batch from a migrated file has no lot, and `lotOf` returns an empty string for the NULL. Second, a new batch made with "П-1" reads back "П-1". The second check also shows that the lot column is usable after migration. The migration code that adds that column probably still needs a look.